The application's dialogs come out blurry or wrongly sized on high-DPI and mixed-DPI setups, and the controls may lack the modern visual style. The executable should declare common controls 6 and per-monitor DPI awareness, so the dialogs scale cleanly on every monitor.

Today the resource tests check items such as the About text and the icon sizes (16, 32, 48, 256). They probably do not check what the embedded manifest declares. Without common controls 6, the controls keep the old look. Without per-monitor awareness, Windows bitmap-stretches the dialogs when they move to a monitor with a different scale, when they should lay out again through their dialog units. So the manifest needs a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. It also needs a dpiAwareness of "PerMonitorV2, PerMonitor", with dpiAware "true/pm" as the fallback for older systems. I prefer the manifest to calling SetProcessDpiAwareness at runtime, because the setting then applies before any window exists.

For the test, I read resource 1 of type 24 (RT_MANIFEST) byte by byte into a string. Then I look for the exact attribute and element substrings, so that a dropped fallback or a wrong version fails. Matching exact text ties the test to the manifest's formatting. That is acceptable, since we write that file ourselves. The window probe also gets a close command, which posts WM_CLOSE to every top-level window with a given title. This probably lets the layout checks close leftover windows after they run.